When the fluid object loads from a scene, it changes global plug-in state right away: the panel settings, the slider tracks and the picked-node lists. If a later node in the same scene then fails to load, that state is already replaced, and the failed load leaves the current scene corrupted. Also, the picks are saved by the host through a side channel instead of in the object's own chunks. Objects need a way to defer that work until the whole scene has loaded, and the deferred work must be dropped when the load fails.

Today ILoad offers only Read and CurChunkLength, so an object's Load can do nothing except act on the spot. The fluid object therefore commits settings and tracks while loading. HostSession::saveScene also calls the plug-in's pfxSaveNodeLists symbol to store the picks beside the nodes. Those picks refer to node handles, and the handles mean nothing until every node exists. I want the familiar post-load callback model: a PostLoadCallback with proc(ILoad*) and a Priority() that defaults to 5, where lower runs first. I'll register callbacks on ILoad and keep them in a private vector that the host takes by swapping it out. That lets loadScene gather them from every object's load and run them only when all the loads succeeded. The callbacks stay owned by the caller. The fluid object probably keeps its pending load and releases it at the end of proc.

runPostLoadCallbacks sorts stably by priority, so equal priorities keep their registration order. It also accepts a null ILoad. On the host side, the class and mesh checks move ahead of any object creation. Existing tests that call Load directly now have to run the taken callbacks themselves. Tests should pin down that ordering, check that the list is empty after a take, and check that a failed load never runs any callback.